The cache features are still missing from the main window. The history grid's context menu has the cache entries: delete the selected items from the cache, restore the selected item from the compressed backup, and go to the file in the cache explorer. These entries probably still do nothing useful. The tray's backup and restore cache commands are not connected either, and the cache explorer panel on the history tab is empty. I want all of these to work against the list's current selection, date range and address bar, so that users can manage the browser cache from the history view again.

The main window's buildControllers creates the shell, the confirmation helper, the history tab layout, the grid, the filter bar, the service controller and the settings tab. It creates nothing for the cache. The grid controller gets a status panel and builds its own label inside it. The grid menu probably holds placeholder actions under the cache command names, with a "not yet available" message behind them. So the cache subsystem exists, but the window never builds it or wires it in, and the user gets dead menu items, dead tray actions and an empty explorer panel.

The three cache controllers need data that belongs to the list: the filter bar's date range, the grid's selected rows, the address bar text and the recent-pages list. I don't want them to include or hold the grid and filter bar controllers. Instead I give them small source callbacks that the window fills with lambdas, and the window stays the only place that knows both sides. Deletion and archive share one selectedRows lambda. The viewed-page source walks recentPages().urls looking for the exact address bar text. It returns the URL with the matching CRC, or an empty CRC when crcs is shorter than urls. It returns nullopt when the text is not a recent page, so deletion can tell "no page viewed" apart from a page with no CRC.

The deletion controller also writes to the status line under the grid. The label can't stay private to the grid, so the layout owns it now, and both the grid and deletion get it through gridStatusText(). The grid constructor then takes a QLabel instead of building one in a panel. For the menu I keep the order the grid already defines. placeMenuItem looks up a placeholder with the same objectName, puts the real action in its place, removes and deletes the placeholder, and adds the action to the grid so its shortcut works. I find the real actions with findChildren by name. They are children of the controllers, which are children of the window, so the recursive search reaches them. Looping over every match also covers a name that turns up more than once.

Order matters. The explorer needs the layout's explorer and page-text panels. Deletion and archive take the explorer by reference, so they are built after it and after the grid. connectCacheControllers runs inside connectControllers, once every controller exists. The explorer gets key scopes on the grid and the address bar. It also follows the filter bar: applyRangeToExplorerChanged toggles range filtering, and filterApplied triggers RefreshCacheFileList. When the user picks a page in the explorer, pageChosen writes it into the address bar, because there is no embedded browser yet to open it. Both cache controllers' noSelection go to the grid's NoSelectionNotice, so the "nothing selected" message stays the same everywhere.

In the tray, backup goes straight to BackupCache. Restore calls RestoreFromArchive with an empty file name, which means a whole-cache restore. In the archive code that path skips the per-item confirmation and the page rebuild. That is fine for the tray, but the single-item restore from the grid must still ask first. The window header needs forward declarations, members and accessors for the three controllers. The source file needs the QAction and QTableView includes for the action lookup and the viewport() call.

A test should check four things. First, after construction each cache action sits in the grid menu at the placeholder's former position, no placeholder is left, and the action is on the grid widget. Second, the viewed-page source returns the matching CRC, an empty CRC when the CRC list is short, and nullopt for unknown text. Third, triggering tray restore calls a full restore with no confirmation. Fourth, pageChosen fills the address bar, and applying a filter refreshes the explorer list.